The preferences integration test sets up its environment by hand. It overwrites the XDG config and data directories for the whole process, installs a do-nothing launcher through a global setter, swaps the shared hot-key manager's backend, and reaches into process-wide singletons for settings and excluded locations. The Controller can now receive its services explicitly, so the test should hand it a self-contained set of test services rooted in its temporary home and stop depending on global state. The test should then stay isolated and behave the same as the other integration tests.

Today the test's initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory. It calls ApplicationLauncher::setCurrent with a local NoLauncher, whose launch returns false and whose icon returns an empty icon. It also gives HotKeyManager::sharedManager() a FakeShortcutBackend. Each init clears every key in everyKey through Settings::standard(), and the excluded-locations test installs its chooser on ExcludedLocationsManager::sharedManager(). All of this is process-wide and relies on the singletons reading the environment at the right moment. The Controller is built from the registry alone and finds everything else through those globals.

The companion tests are moving to a shared TestServices object, built from the temporary home path. It owns settings, excludedLocations, a launcher, a revealer and a shortcuts backend, and hands a services() bundle to Controller's new constructor. I want this test on the same footing. I hold a std::unique_ptr<TestServices> run, create it in initTestCase from home.path(), and build the Controller with run->services(). Key removal goes through run->settings, and the location chooser goes on run->excludedLocations. The local NoLauncher class and the FakeShortcutBackend include then have no use. I could keep the setCurrent calls alongside the new bundle, but that leaves two sources of truth, and the point is that the Controller reads only what it is given.

One behaviour differs. NoLauncher always refused to launch, while the shared fake launcher records launches and refuses only the entries listed in refused. This test probably never launches anything, but I should check that no preference path triggers a launch it would now record. TestServices is created once per test case, so its settings persist across tests just as before. That is why init still has to wipe everyKey each time. Any remaining code paths in the Controller or PreferencesWindow that still reach for Settings::standard() or a sharedManager need a look. If one is missed, the test would read a different store than the one it clears.

The existing assertions should keep passing unchanged. They check that adding a location through the chooser trims the list to Terminal and Text Editor, and that the preferences controls drive the catalogue.